The tag-ID boundary between favourite marks and tag groups is written as a raw 10000 in SQL strings across several files. This file's delete for keeping favourites is one of them. The layout should be defined in one place so every query agrees with it.

Right now deletePresetRows picks between two literal statements. When keepFavourites is set, it deletes only the tagMap rows with tagID >= 10000, so marks below that stay. Otherwise it deletes all of the preset's tag rows. The 10000 is a magic number that the other preset files repeat. I'm bringing in the shared tag-ID definitions from GS_TagIds.h, so this query builds its bound from GS_TagIds::kFirstGroupTag the same way the others do.

The statement text is now built at runtime. I keep it in a function-local static string so the concatenation happens once, which matches hasGroupTag. The full-delete literal gets wrapped so both branches of the ternary are std::string. The behaviour has to stay the same: the >= comparison remains as it is. A test should confirm that with keepFavourites set, marks and Junk (tag 0) survive, group tags are removed, and that a plain delete still clears everything.